Today a thread that already holds the shared-state lock can take it again without complaint. That hides nested locking: code may lock twice, or keep the lock across slow file work, and nothing notices. The lock should be plain, so that even its holder cannot re-take it. The tests should pin this behaviour, and helpers that take the cross-station lock should still work.

Right now `g_sharedState` is recursive on both platforms. On POSIX it is a pthread mutex with `PTHREAD_MUTEX_RECURSIVE`, and on Windows it is a critical section. The test that checks user-interface steps giving up relies on this. After `TryLockSharedStateFor(100)` succeeds, it expects `TryLockSharedStateFor(0)` to succeed too, and then unlocks twice. Once the mutex becomes a default pthread mutex and an exclusive SRW lock, that expectation flips: the zero-wait try must fail while the test holds the lock. There must then be exactly one `UnlockSharedState`, because a second unlock of a non-recursive lock would be undefined.

The station file lock is moving toward explicit take and release calls. So the scoped `StationFileLock` in `FileIsWhole` probably no longer exists and needs replacing with `LockAcrossStations` and `UnlockAcrossStations`. I release it right after `test::ReadFile`, before the early returns. That way no return path skips the unlock, and the parsing of the bytes happens outside the lock, since it needs only the copy that was read. The rest of the file still needs a look for other uses of the scoped form.